Importing a catalogue file can add a second copy of an entry when the matching row exists but cannot be edited. That entry should be reported as failed instead. Later entries with the same key must also find the right row.

Today importFile sets editing from !work.isEmpty() && work.edit(). If the matched row exists but edit() refuses, editing stays false and the code appends a duplicate. The append also runs under the ID filter left by the previous update. The key map is then filled from work.currentId(), which probably need not point at the new row. I throw a DbError with RecordLocked when an existing row cannot be edited, so the entry lands in the failure notice. I call clearFilter() before append(). I record the row id as either the matched id or db.lastInsertId().

While touching this I rename ImportSpec to ImportFormat, since the struct describes a file format. That means changing the struct, the importFile declaration and definition, and every importFrom that fills one; a project-wide search should confirm there are no other users. A test should pin down three things. A non-editable matched row counts as a failure and adds no row. Repeated keys in one file edit the first inserted row. The inserted and edited counts stay correct.